The GOP scan reads the recording 100 packets at a time, one system call per read, which is slow on long recordings. I want it to read much larger blocks, but the resulting GOP list must stay byte-for-byte identical to today's. This includes the odd cases where a GOP header sits at the very end of a packet and its time code is read from the bytes that follow. After a full read those bytes are zero. After the short final read they are whatever the previous read left in the buffer. Existing index files must not change.

Today `scanPackets` owns a zeroed vector of `kReadBufferSize` bytes. For each step it reads `ps * kPacketsPerRead` bytes into the start of that vector and walks the packets in place. Helpers such as `videoPesPayload` and `findStartCode` may read past the end of a packet. The comment says up to 260 bytes, but following a corrupt adaptation field length it can reach 264. Those reads land in the next packet of the same read. For the last packet of a read, they land in whatever the buffer holds behind the 100 packets. After a full read that is the tail no read ever writes, so it is zero. After a short final read it is the stale bytes of the previous read at the same offsets.

Simply raising the read size would be the obvious move, but it changes results. The last packet of each 100-packet group would then see the next packet's header instead of zeros. After the short final read it would see something else again. A GOP start code at offset 184 takes its time code from exactly those bytes, so time codes would shift. Instead I keep the scan logically chunked at 100 packets and only batch the reads underneath. A small reader class reads 64 chunks per call and hands them out one at a time. The outer loop still sees one chunk per step, so cancel and progress handling keep their current rhythm.

For each packet the scan gets a view that reproduces the old buffer contents. If the packet start plus a lookahead window of the packet size plus 300 bytes (more than the 264-byte reach) still lies inside the bytes of the current chunk, the view points straight into the big buffer. Otherwise I assemble the window into a scratch tail byte by byte:
- bytes inside the chunk's read data come from the chunk;
- bytes past the data but still below `chunkBytes` come from the previous chunk at the same offset, if there is one;
- everything else is zero.

This matches the old picture. Inside the 100-packet region, a short read leaves stale data, and beyond it the buffer was never written.

The previous chunk is easy within one batch: it sits `chunkBytes` before the current one. Across batches it is the last chunk of the previous batch, which the next read overwrites. So before each refill I copy that chunk into a kept buffer. The very first chunk has no predecessor, and the pointer stays null, which yields zeros. I still need to check that the file read only comes back short at end of file. If it can stop short mid-file, chunks would no longer line up with the old 100-packet reads.

Copying a window for every packet near a chunk end would be wasteful. So the loop first rejects packets whose raw sync byte is not 0x47 or whose PUSI bit is clear, using the stored bytes directly. Those checks touch only the header, which is always real data. Only packets that could open a video PES ask for the view. I also correct the 260-byte comment on `videoPesPayload`.

A test should build 150 null packets of 188 bytes and place GOP packets with the start code at offset 184 in three spots:
- packet 40, where the next packet's header gives a real time code;
- packet 99, the end of a full read, whose time code must read "00:00:00  00";
- packet 149, the end of the short second read, whose time code must come from a marked header at packet 50 left over from the first read.

Checking the packet numbers and time code strings pins down all three behaviours.